When an ADC conversion or a monitor record never sets its ready bit, the CLI still prints whatever the port returned, which is 0 or a stale value. The measure, trim, hvout and gpio commands report it as the device's reading and exit successfully. The only case caught today is a device that stops answering altogether. A result that never becomes ready should end the command with the device-error status, print nothing on standard output, and give a message naming the reading that could not be read and saying that the device never reported it ready.

Right now each command that reads a device builds a CFailureWatch after the probe. The watch stores the port's FailedTransactions count, and Failed() returns true only when that count has gone up. On failure, a free function StoppedAnswering prints "HMU%d at 0x%02X stopped answering: …" and returns kExitDevice. So the only failure this code can detect is a transaction that failed all its attempts. A conversion or record poll that runs out without the ready bit still succeeds at the bus level. The caller gets 0 or an old value and prints it as if it were measured.

The port now keeps a second counter for this, UnreadyResults, beside FailedTransactions. It counts conversions and monitor records whose ready bit never came. The watch should snapshot both counters when it is made. It should count as failed if either one changes. Keeping this in the same object means measure, trim, hvout and gpio all get the new check at the sites where they already call Failed(), with no extra state at each call site.

The message has to say which of the two happened, because "stopped answering" would be untrue for a device that answers but never finishes a conversion. I am folding the reporting into the watch as a Report method, since only the watch knows which counter moved. This replaces the free StoppedAnswering function, so every caller has to switch from StoppedAnswering(err, port, hmu, …) to watch.Report(err, hmu, …). The stopped-answering text stays exactly the same. The new case reads "HMU%d at 0x%02X: <what>: the device never reported the result ready". Both return kExitDevice, so callers keep returning Report's value unchanged. When both counters moved, the stopped-answering message wins. A dead device is the more basic fault, and its unready result is probably just a side effect.

The same problem exists in the logging path. ReadLogRecord snapshots both counters around each ReadDevice and sets a readingFailed flag on the device. The progress line then marks that HMU instead of silently passing zeros through. The file itself still takes the values as read, matching how the desktop logger writes. Other readers of the port that rely only on FailedTransactions probably need a look too, to see whether they should also watch UnreadyResults.

One edge case is a result that does become ready, just late, within the poll budget. That must still succeed. So the counter should only go up when polling gives up, not on every not-ready poll. It is also worth checking that in Gpio the identification read happens before Failed() is checked. It does, so a stuck record during either read is caught.

The test should drive the simulated board through each command with an injected fault and check the status, the empty stdout, and the exact stderr line. The faults are: conversion never ready for measure and trim, the ADC ready only after 4 polls for measure, and records ready only after 4 polls for hvout and gpio. There should also be cases where the result is ready after 3 polls, for measure and for gpio, where the command must succeed and print output. That pins down where the poll limit sits, so a later change to the retry count or to when the counter increments shows up immediately.